In the FastMath approximation-error test, the two base-10 logarithm checks (the full approximation and the short one) each carry their own copy of the same sweep over float bit patterns and the same relative-error bookkeeping. The copies can drift apart, and every later edit to the sweep has to be made twice. I want one sweep shared by both approximations, with the same coverage and the same error bounds as today, so the test stays easier to maintain.

Right now the test runs two nearly identical loops. Each steps the bit pattern b from bits(0x1p-126f) up to bits(inf) in strides of 997, converts to float, computes log10l as the reference, skips x == 1.0f because the reference is zero there, and keeps the largest relative error. The first loop writes into worstLog with d::log10Approximation. The second declares worstShortLog and uses d::log10ShortApproximation. The only differences are the function called and the accumulator.

I'll fold both into a local lambda that takes a function pointer double (*)(std::uint32_t) and returns the worst relative error as a long double. Then worstLog is set from it, and worstShortLog becomes a const initialised from it. I prefer a plain function pointer to a template or a generic lambda because both approximations have that exact signature, and it keeps things readable. Passing the functions this way probably requires that neither is overloaded. If one is, the function-pointer parameter type picks the overload that matches, so the call still compiles. The x == 1 skip stays inside the sweep. The separate EXPECT_EQ checks that both functions return exactly 0.0 at bits(1.0f) remain as they are, and a comment will say the two are checked apart. The EXPECT_LT bound of 0x1p-42L on worstShortLog is unchanged, and so are any later assertions on worstLog. Because the function's coverage and assertions are identical, passing the existing test is the check that nothing changed.